When an estimate item's attribute text holds a control character that XML 1.0 forbids, the writer puts it into the file as-is. Examples are code 0x01, or codes 16–29 left over from spreadsheet text, or U+FFFF. A strict XML reader then rejects the whole file. Each forbidden character should be written as a space. Tab, line feed and carriage return must keep being preserved.

Right now TXML_Estimate_Item::WriteToNode passes EstimateAttributeText(value) straight to element.setAttribute. The normalisation of spreadsheet text lets codes such as 0x10 and 0x1D through, and plain strings can carry 0x01 or U+FFFE/U+FFFF. XML 1.0 does not allow these even as character references, so escaping them cannot help. They have to be replaced. I choose a space rather than dropping the character, so that word boundaries and the text length survive. Under 0x20 I treat everything as forbidden except 9, 10 and 13. Above that I only catch U+FFFE and U+FFFF. Surrogates are left alone, because they legitimately encode characters outside the BMP.

Most attribute values are clean, so I first scan read-only through constData and return the QString untouched if nothing is found. That avoids a detach. Only when a forbidden code appears do I take text.data() and overwrite from that index onward. I apply the replacement at the write site and not inside EstimateAttributeText, because an existing test asserts that EstimateAttributeText equals VarToCleanStr. A new test should check that a caption with 0x10 and 0x1D, and a comment with 0x01, tab, newline and U+FFFF, serialise with spaces in place of the forbidden codes. It should also check that tab and newline are still written as &#09; and &#10;.